Station lists built from a field data table keep only position and gravity, so the station height is lost. Users need an elevation per station, either from a chosen column of the table or as a single constant height for every station, so that later processing can use it. Rows with an unreadable height in the chosen column should be skipped like rows with a bad gravity value. Sorting by position must keep each height with its own station.

Right now `StationList` carries parallel `x` and `g` vectors. `stationsFromTable` reads the position and gravity columns, skips rows where either fails to parse, and calls `appendStation(s, position, *g)`, which respects `MaxStations`. `sortByPosition` then stable-sorts an index vector on `x` and rebuilds both arrays in that order. I am adding a third parallel vector `h` on the list and two settings on the column choice, `heightData` with a `heightColumn`, and `constantHeight`. When `heightData` is set, the height comes from the column, and a row that fails to parse is skipped the same way a bad gravity value is. Otherwise every station gets `constantHeight`. `appendStation` takes the height as a new argument, and the header and any other callers probably need updating to match.

Some lists may already be filled by paths that never touch `h`. So `appendStation` pads `h` with zeros up to `x.size()` before pushing, and `sortByPosition` reads `s.h[i]` only when `i` is in range, falling back to 0.0. That keeps all three vectors the same length and in step without a separate resize step. Tests should check four things: heights follow their stations through an unsorted input; a bad height cell drops only that row; the constant height applies when no column is chosen; and a list built partly without heights gets zero-filled heights after sorting.